The assistant inside the terminal UI is a stub right now. Every `#` request gets an error block saying "! Agent not initialized", even when a working agent has been configured. Ctrl+C always quits the program, including while a request is running, so a slow answer can only be escaped by losing the whole session. `/new` does nothing, and `/history` just reports that the session manager isn't available. The wanted outcome is that requests reach the configured agent, that Ctrl+C cancels a running request instead of quitting, and that `/new` and `/history` actually start and browse sessions.

Right now `handleAgentRequest` lives in this file. It strips a leading `#`, clears input on empty text, and refuses when `hasUnfinishedAgentTask` reports a processing or running agent block. Otherwise it appends the agent block and always marks it as an error, because nothing holds an agent. `bindingKey` maps ctrl+c directly to `quitCmd()`. The `/new` branch contains only a comment, and `/history` adds an info block and refreshes the viewport. The cause is simply that the model has no agent, no confirmation path and no session store wired in.

I'm moving the agent request logic out into its own source file, next to progress, response, cancellation and the confirmation dialog. This file stays focused on keys and slash commands, and the agent flow gets a place to grow. The request handler keeps its early checks but now starts a cancellable context and streams through the agent. In `bindingKey`, ctrl+c checks `isAgentProcessing` first: while a request runs it calls `cancelAgentTask()` and takes the key without quitting. Only when idle does it quit as before. A second Ctrl+C after cancelling therefore quits, as long as the flag is cleared when cancelling ends the request. I need to confirm that in the cancel path. `/new` and `/history` go through `refuseWhileAgentBusy()` before `newSession()` or `showHistoryView()`. Swapping the session mid-request would change the history the agent is writing into, so these commands refuse and tell the user to press Ctrl+C first. Gating them is the right choice over silently queuing them.

The header needs the agent, confirmation handler, poster and session manager in `ModelDeps`, plus the new method declarations. Tests should drive the model the way the event loop does. They should check that Ctrl+C during a request cancels without quitting and that Ctrl+C when idle still quits. They should check that `/new` and `/history` are refused while busy and work afterwards. They should also cover a submission made while a task is unfinished still getting the warning, and a missing agent still producing the "! Agent not initialized" error block.